In the Qt desktop build, printing does not work: there is no hookup between the platform printing layer and Qt, so print requests from the program have nowhere to go. The desktop front end should offer real printing through Qt while the program runs, the same way it already provides its presenter.

At the moment runDesktop creates the QApplication, loads the Czech translations, builds a QtPresenter on the stack, registers it with ui::Application, runs the program, and unregisters the presenter before returning. Nothing registers a print service with the platform layer, so any print call made through platform probably finds no implementation. I follow the presenter's pattern. I construct a Qt-backed print service as a local after the presenter, register it with platform::setPrintService before program() runs, and reset it to nullptr right after. That way the platform layer never keeps a pointer that outlives the local object.

I clear the print service before the presenter. This mirrors the order I set them up in, and it matters if printing uses the presenter. A global singleton owned by platform would be the other route, but stack ownership inside runDesktop keeps its lifetime tied to QApplication, which Qt printing needs. A test should check that the service is registered while program() runs and is back to null once runDesktop returns.